The record scanner's fast path has two separate ways of skipping scalar records. The main loop skips fixed-size scalars through their own size table, while the shared record-taking helper handles floats, ints, Bytes and containers but not None, True or False. Wherever only the helper is used, those one-byte records drop to the slower checking path. The scanner also tests Dict on its own before the general dispatch. The goal is one dispatch that takes every cheap record kind, None, True and False included, with the same results and failure reporting as today.

Right now `scan_records` handles Str and Ref records by tag byte. It then looks up `kFixedSizeByByte` and skips any scalar with a nonzero size, with a Ref check inside that branch that can never fire because Ref is already taken just above. Everything else goes to `take_record`. That helper first tests `byte == tag_byte(Tag::Dict)` and then switches on `kShapeByByte`. `Shape::Empty` falls into the `return false` group along with StringIndex, RecordIndex and Fields. So None, True and False are never accepted by `take_record`. They only get through because the outer loop catches them first, and any other path that relies on `take_record` would send them to the checking path.

I want `take_record` to be the single place that knows how to skip these records. I'll give `Shape::Empty` its own case. Non-tag bytes probably share that shape in the table, so the case has to reject any byte that fails `is_tag` and otherwise step `rec` by one byte. That `is_tag` guard is the edge that matters: a stray byte must still return false so the checking path can name the field. Once Empty covers the one-byte scalars and the switch already covers Float64, ints, Bytes and the containers, the `kFixedSizeByByte` branch in `scan_records` is redundant and can go. I should still check whether that table has other users, and whether anything it gave a size to has no case in the switch.

I'm also dropping the separate Dict test in front of the switch. The Dict case inside the switch applies the same `count > room / 8` bound and the same `5 + 8 * count` advance. The only difference is that the early branch did `--left` itself, which I need to confirm the code after the switch does for every case that breaks. One predictable branch ahead of a table-driven switch isn't worth two copies of the Dict logic. `Shape::StringIndex` stays in the false group, with a note that it is handled earlier.

Tests should check that None, True and False, alone and mixed with floats, ints and Dicts, scan to the same `left` count and end position as before. A non-tag byte must still produce the same `DecodeFailure` naming the field. Dicts whose counts go just over the room bound must still be refused.